The box-time caption on a finish picture always starts at 80 % of the picture's height. On short pictures, or when it has two lines (rank line plus dog name), it runs off the bottom, and the dog name comes out cut in half or missing. The caption should keep starting at 80 % whenever it fits. When it would not fit, it should sit higher, so that every line, above all the name, is printed whole inside the picture. The documented placement should say so.

Right now print_BOX_Time sets y to kBoxTimeTop times the picture height. It draws the optional rank line in Arial at kBoxTimeFontSize and moves y down by that line's spacing. Then it draws the name in a font that Max_Font may have shrunk. The starting y never looks at how much room the two lines need, so whatever reaches past the picture's foot is clipped. The cause is that y is fixed before either font is measured.

I want both fonts and their metrics settled first: rank_font at the standard size, and name_font, which is the smaller fitting size when Max_Font returns less than kBoxTimeFontSize and otherwise the same as rank_font. With those I know the total height. The rank line takes its lineSpacing, or zero when rank_line is empty. The name takes its metrics height. I keep the 80 % start and clamp it to no lower than height minus that total, and to no higher than zero. The zero floor covers a caption that is taller than the whole picture: it is pinned to the top rather than pushed above it. Lowering the font size instead would change the documented Arial 52, so I only move the caption. The header comment needs a clause about moving higher.

The existing colour test crops to the bottom 20 % of a 400×300 picture, which assumes the old placement. It should use a taller picture and search the whole image. A further test should check that on a short picture the yellow pixels stay inside the picture and end before its last row.